The laminar property tests run once per generated network seed, so every property becomes as many separate test cases as there are seeds. The way the suite is run, each of those starts its own process, which makes the run slow and the test list long. I want each property to be a single test that checks every generated network in turn. A failure must still say which seed produced it, so a bad network is as easy to reproduce as before. The turbulent property tests have the same shape and need the same treatment.

Right now LaminarProperties is a TestWithParam<int> and is instantiated over Range(1, network_count + 1). SetUp reads GetParam(), generates that network, builds and runs an Analysis, and fills the known and given vectors. Each TEST_P body then checks one property against that one network. Since the runner starts a process per test case, the cost grows with properties times seeds, even though each check is cheap once the network is solved.

I'll make the fixture a plain Test and keep the seed in a member. The old SetUp body becomes load(), which generates and analyses the network for the current seed, and a small template for_each_network loops seed from 1 to network_count, calling load() and then the check that is passed in. Each property becomes a TEST_F whose body moves into a lambda. I could have kept the parameterised form and grouped seeds some other way, but then the runner would still list and launch one case per seed. A loop inside one test is the simplest thing that removes the per-seed launches. A SCOPED_TRACE with the seed on each pass keeps a failure traceable to its network.

Fatal failures need care. The ASSERT_FALSE inside load() only returns from load(), and an ASSERT inside a check lambda only returns from the lambda. So after each call I test HasFatalFailure() and stop the loop, rather than carrying on with a half-built analysis. HasFatalFailure covers the whole test, so once one seed fails fatally the later seeds are not tried. That is acceptable because the trace already names the failing seed. Non-fatal EXPECTs keep going across seeds as before.

A few bodies need more than re-indenting. ReversingAPipeFlipsOnlyItsDischarge picked its pipe from GetParam(); it now uses the seed member, so it picks the same pipe as before. HeadsAgreeWithADenseDoubleSolve used GTEST_SKIP when every head is known. Inside the loop that would mark the whole test skipped on the first such network, so it has to become a plain return from the lambda that moves on to the next seed. DoublingTheFluidPropertyDoublesTheDischarges changes rho_g_over_mu on analysis->net in place. That is still fine because load() makes a fresh Analysis for every seed. The unused scale vector in NodalDischargeReproducesTheGivenOne just moves along with the rest.

State that used to be fresh per test now lives across iterations. In this fixture, generated and analysis are replaced outright by load(), and known and given are refilled there. I should check they are resized or cleared rather than appended to. In the turbulent fixture, net is a member that fill_network writes into. Since it is no longer default-built for each seed, it has to be reset to Network{} before filling, or one seed could leave data behind for the next. That fixture also gets the same seed member, loop and per-seed load, with its own generate(seed).

The tests themselves are the check. Every property should still pass for every seed, with no tolerance changed. I'll also confirm that an injected failure reports "seed N" in its trace, and that the test count drops to one per property.